When a movie build fails half-way, such as a frame refused, the window closed or an error raised, there is no way to abandon the half-built movie. Closing it still writes a movie file. A failed build should leave no movie file and no stray side files behind, so later exports never pick up a broken temporary movie.

Right now an EditableMovie being built can only end through Close(), which calls moviedetail::finishMovie on the shared state and so writes the file. The builder abandons a build when AppendFrame fails or WindowAlive turns false, and its contract says no movie file is left then. That needs an operation that ends the build without finishing it. Deleting the output afterwards would be racy and would still run the whole encode for nothing. So I'm adding Discard(). It returns false when there is no state, when the movie isn't being built, or when it is already closed. Otherwise it takes m.lock and marks the movie closed. For each of the video and sound tracks it removes the side file. On the video side it also resets the encoder and drops the last Picture.

Setting m.error to "discarded" means LastError() explains any later failed call. Because closed is set, a later Close() returns false and doesn't write. Dropping the last handle probably goes through the same closed check, but I still need to look at that. The header comment documents it. Tests should pin down that Discard leaves neither a movie file nor side files, that a second Discard or a Close afterwards returns false, and that Discard returns false on an opened movie.